In Vallo, choosing Help or the web-site item from the main window does nothing visible when the desktop has no browser or no handler for the link. Users get no feedback and do not learn where the page lives. When opening fails, they should be told so and shown the file path or address, so they can open it themselves.

Right now HelpClick passes a local file URL to QDesktopServices::openUrl. The URL is built from s_.AppDir plus "help/index.html". WebClick passes WebSiteUrl() to the same call. Both throw away the boolean that openUrl returns. When no browser is registered, as on minimal desktops or some Linux setups, the click silently does nothing. I want one small helper in the anonymous namespace that both handlers call. It checks the result and, on failure, shows a QMessageBox::warning titled "Vallo". The text is a Japanese message, built with the existing Text() helper like the other UI strings, followed by the location. For the help file I show toLocalFile(), because a file:// URL is awkward to paste into a file manager. For the web site I use toDisplayString(). I'm keeping this as a shared helper rather than checking inline twice, so both handlers behave the same.

One edge case is openUrl returning true when the handler later fails. We can't detect that, and it's acceptable. The file needs QMessageBox included. That is probably already there, but I should check. A test would force openUrl to fail and check that the warning text includes the local path for help and the URL for the web site.